A few lines in the Bloch transform's memory sizing, `BlochTransform::kpoints_per_block` and `BlochTransform::plan`, are far longer than the rest of the code and pack several nested min/max calls into one expression. That makes the block-size rule hard to read and to check against its comment. I want them laid out readably, and the numbers both functions produce must stay exactly as they are today.

`kpoints_per_block` takes the entries per k-point block as 1e8 divided by n_orbitals squared, with that square floored at 1, and caps the result at 4194304. It divides by twice the translation count, with the count floored at 1, truncates, and returns at least 1. Today all of that sits in two dense statements. In `plan`, the `per_block` line clamps that value to at most n_kpoints, with n_kpoints floored at 1, and it also runs past the width of the surrounding code. Nothing here is wrong numerically. The problem is that the comment's rule, entries times n² near 1e8 and a block's table within 32 MB, is hard to match against the code.

I plan to name the intermediates `block`, `entries` and `rows` so each step reads as one clause of that comment, and to wrap the `per_block` declaration. Nothing else in the logic changes: the floors at 1, the cap and the truncation all stay, and the operation order keeps floating-point results identical. A caller that breaks an over-long line to match is probably the same kind of cleanup. A test should check that `kpoints_per_block` gives the same values as before at the edges: zero orbitals, zero translations, and a large basis where the result bottoms out at 1.